The Japanese messages about job and item files are written inline across the code: the main window, the item form, the file guard, the lock handling and probably more. The same ideas, such as "件名のファイル", "計算データのファイル" and which remedy to offer, get phrased again wherever they are needed. They can drift apart, and no one can read or review the wording in one place. All of these user-facing texts should live in one place, and the dialogs and tooltips the engineer sees should keep their present wording.

In this file, `markOpenedToRead` builds the read-only tooltip for the 保存 and 削除 buttons (`cmd_H`, `cmd_E`) from a literal that names the job. `MenuAskAgain` holds two long literals. One asks before closing the job's windows, and it ends in a newline because `closingAgreed` probably appends its own question. The other warns that taking back the character-code answer lasts only until the program ends, and it is filled with the job name. The item form, the file guard and the lock-refusal code carry the same kind of literal, and the guard has its own `kindWord` switch. None of these is shared, so the wording of "the file of job X" is repeated again in each place.

I will gather them into a `job/file_messages.h` namespace, `FileMessages`, with one function per message. The functions take the varying parts as arguments: job name, file name, the underlying reason, and whether the action is deleting. Here that means `OpenedToReadTip(job)`, `AskAgainCloses()` and `TakeBackNotKept(job)`. I considered a table of format strings with `.arg` left to the callers. I chose functions because some messages pick wording from a flag (削除/保存) or from a fault kind, and that choice should sit next to the text, not be repeated at each call. For the own-files warning the guard passes an enum (`OwnFilesFault`) rather than finished fragments. `kindWord` moves over as `KindWord`, since it is wording too.

The text must stay exactly the same, including the trailing "\n" on the close prompt and the 「」 quoting. The only change is where each message is built, and the callers keep the same title, buttons and icon. A test should compare each function's output for sample arguments against the old strings, character for character. It should cover both branches of the deleting flag, all three own-files faults, and each `KindWord` file type. It should also check that the tooltip is empty when the job is not opened to read.